The main window offers no way to edit a document's settings. The user site (its name and URL, which the site panel shows) and the other per-document settings have no window: the work directory, logins, the entry-ID format, SMTP account, signature and the insert-box list. The settings menu's "user site" and "other settings" commands do nothing. Both need working windows. Storing a change should mark the document as modified. The site panel should show the new site. The grid and display filter should show changed insert-box names, IDs and column widths without reopening the document.

Today MainForm keeps only two of the document's holders: m_documentSettings and m_insertBoxes, reached through Settings() and InsertBoxes(). Nothing holds the user site, so the site labels can only be cleared with SetSiteLabels({}, {}). The settings menu actions exist in the command table, but no handler is connected to them. The header also keeps lazily created secondary windows for record input and counter reset, and that is the pattern I follow here.

I add a UserSite member next to the other holders, with a Site() accessor beside Settings() and InsertBoxes(). I also add two window pointers, UserSiteInputForm and OtherSettingForm, owned by Qt through the main window as parent, plus getters that create each window on first call. The windows edit the holders by reference rather than copying them, so the main window stays the single owner. The other-settings window also receives m_store and m_gridRows, because deleting insert boxes has to clear their IDs in the rows. The grid model is built in BuildGrid, which runs in the constructor before FormCreate, so those pointers are valid there. Still, creation must come after BuildGrid. I therefore call the getters from FormCreate, once the window has its place, rather than truly on first menu click.

I declare two slots for the menu clicks and a ConnectSettingCommands helper that enables the actions and wires them. ShowSiteLabels is public so the user-site window's SiteStored signal can refresh the panel. A private OtherSettingsStored handles the other window's SettingsStored signal: it refills the display filter and reapplies the grid column widths.

There are edge cases. Insert-box edits take effect at once and mark the document modified even if the user cancels afterwards, so I connect DocumentChanged to SetModified(true). After the other-settings window closes, I refill the filter and redraw the grid whatever the result. Tests should check these things: kUpdated from either window sets the modified flag, and cancel does not unless insert boxes changed. Storing the site updates the labels. Deleting an insert box clears its ID in the grid rows, and the grid shows that afterwards.